When a Bible import fails because the disk is full, the message is not much help. For a new Bible it names the temporary staging folder, which is deleted along with the failure, so the reader is pointed at a folder that no longer exists. It also doesn't say how much space is needed. When the new data folder fails to load because its study pages cannot be unpacked, the reader only hears that the data "ne se chargent pas". A full disk should always name a folder the reader can act on, give the rough size required, and leave nothing behind.

Today ImportBible catches any exception other than a cancel thrown while building the staging data folder or swapping it into place, and passes it to Unwritable together with `folder`. That becomes an ImportError built from UnwritableFolder. ImportNewBible creates a fresh `place` under the staging path and calls ImportBible with that place as appDir. So on a full disk the message names the place itself, and that place goes away once the failure unwinds. The reader sees a path that does not exist. The message also carries no size, so they cannot tell whether freeing a few kilobytes is enough.

Naming the right folder has to be the caller's choice, because only the caller knows which folder outlives the failure. I'll move the body into an internal ImportInto that takes a `shown` path. The public ImportBible normalises appDir and uses it. Since appDir usually ends in a slash, lexically_normal leaves an empty filename there, and I take the parent path in that case. ImportNewBible passes place.parent_path(), which is the folder that holds the reader's Bibles. I considered adding a parameter to ImportBible itself, but that would change a public signature just to serve one internal caller.

For the size, I'll compute NeededBytes once the Bible has been read and before staging begins. It doesn't need to be exact, only the right order of magnitude: a fixed cost per book, heading and cross-reference, the text of each verse plus a little overhead, and twice the size of every file in the current data folder that gets copied and then unpacked beside itself. That means files that are not data files, and the data files whose name starts with "them.". A directory that can't be listed, or a file whose size can't be read, simply adds nothing. When ImportNewBible fails to create its place, nothing has been read yet, so it falls back to kTypicalBibleBytes. UnwritableFolder and its message will need the extra argument, and the tests expect text of the form "(il faut environ 1 Mo)".

The load check has a related gap. LoadDataFolder unpacks the study pages, so a full disk can also show up there, and today it is reported as the generic "ne se chargent pas". I'll check whether the exception is a std::system_error and pass its code to DiskFull along with `shown` and `needed`. If DiskFull says the disk is full, I throw NoSpaceIn instead of the generic message. Separately, the abbreviation and name files are written through a temporary std::ofstream, which ignores write failures. A truncated name file would go through silently. datawriter::WriteFile should throw on failure, which sends those failures into the same Unwritable path.

The SWORD reader now takes a scratch folder, either steps.scratch or the system temp directory, so its work happens in the reader's cache rather than next to the Bible. The reader also reports a foreign-letter count, and I'll pass that on as a WarnMany remark with its example letter. ScratchFolder moves out of line and gains a needed-bytes argument. The code that clears folders left by dead processes lives in other files, and its start-up hook probably needs a look.

The tests should cap file size at 64 bytes with RLIMIT_FSIZE and SIGXFSZ ignored. Then ImportBible should give the exact French message naming the app folder with "(il faut environ 1 Mo)". ImportNewBible should name the shelf folder, not the staging path, and leave that folder empty afterwards. The window test should check the same message against the shelf's parent, and that the shelf still holds one Bible.